On the login form, once the password is entered and focus moves to the OK button, pressing Enter does nothing. Only Space or a mouse click presses it. A command button that has the focus should respond to Enter as well as Space, so the keyboard-only login flow works end to end.

attachHandlers wires a control's click handler by connecting QAbstractButton::clicked (or the combo-box equivalent) through a ControlEventFilter. For a QPushButton that only fires on Space or a mouse click. Qt's push button reacts to Enter only when it is autoDefault, which by default it is only when it sits in a dialog, and our forms probably aren't all QDialogs. The new login form moves focus to cmdOk after Enter in the password box, so the user then expects Enter to press it. The right place to fix this is the shared attach point, not each form, because every command button with a click handler should behave this way.

I'll call setAutoDefault(true) on any QPushButton that gets a click handler, before the clicked connection. Other QAbstractButtons such as check boxes and radio buttons keep their current behaviour. I still need to check whether autoDefault alone makes Enter work when the window isn't a QDialog. If it doesn't, the key filter will have to trigger the click itself. A test should focus a push button that has a click handler, send Return, and expect exactly one click, with Space still producing one.